The metronome lamp test in the main live check can go wrong because the periodic MIDI timer keeps moving a playing song forward on the real clock while the test locates it and reads its time. The test should give the same result no matter how fast it runs.

TheMetronomeLampFades ticks the main form and checks the lamp brush against the song time of the live song. As the comment I'm writing says, the periodic MIDI timer in LiveSequencer().clock steps a playing song by its period on wall-clock time and ignores the program's time. So between locating the transport and reading the lamp, the song position can drift, and the brush style the test expects depends on timing. The simplest fix is to stop that timer for the length of the test. Mocking the clock or changing MidiClock itself would reach far wider than one test.

I'll use a small RAII holder local to the test. It records IsTimerRunning() first, then calls StopMidiClock(), and in its destructor restarts with StartMidiClock(1) only if the timer was running. That way other tests in the fixture get the clock back the way it was, even when an assertion returns early. I still need to check that 1 is the right argument for StartMidiClock. I also need the midi_clock header. The assertions themselves stay as they are.